The material manager code still writes several conditionals as one-liners, with the body on the same line as the if and no braces. Examples are the clamp, glow and alpha overrides in GetMaterial and the pointer resets in KillMaterial. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every single-statement if here, and in the related engine setup code, should be written in the braced multi-line form. Behaviour must stay exactly the same.

The unbraced one-liners come in a few places. GetMaterial has two paths. When it finds an existing material, it sets clampFlag to 1 if ForceClamp is nonzero and sets blendMode to kBlendAdditive if glow is nonzero. When it builds a new material, it applies the same two overrides and then sets kBlendAlpha if the loaded texture exists and has alpha. KillMaterial resets currentMaterial, definingMaterial, BLANK and GLOWBLANK to nullptr when any of them is the material being killed, then calls Kill and decrements materialCount. The engine setup loop that creates solid materials uses the same one-line pattern to set kBlendAlpha.

I'm only adding braces and line breaks, keeping every condition and its order as it is. Order matters in the new-material path, because the alpha check comes after the glow check and must still win when both apply. I could fold the pointer resets into a helper or a ternary, but that would mix a restructure into a style cleanup and make the change harder to check. Wrapping each existing body in braces is the clearest form. The guard at the top of KillMaterial already has braces and stays as it is. Other files probably hold similar one-liners, and those still need a look.

No behaviour should change, so existing tests should pass unchanged. If coverage is thin, I'd pin down three cases. A glowing texture with alpha should end up with kBlendAlpha. A reused material should pick up clamp and additive blending. Killing BLANK or the current material should clear the matching pointer.